When the setup renames a file it found in the destination, it can rename one of its own files there, such as the journal or something it set aside. It can also rename a file onto one of those names. That damages the record the setup needs in order to roll back. Renames that involve the setup's own files should be refused and logged, the same way any other failed rename is.

Today RenameFound checks three things: that ReplacedName produces a new name, and that JoinPath can build the source path under source_dir/subdir and the target path under g_setup.dest_dir/subdir. It never checks whether `found` or the resulting `name` is one of the program's own files. So a rename rule that matches the journal's name, or produces it, would move the journal or overwrite it. That happens during the very run the journal is there to protect.

I'll reuse the shared IsProgramFileName test from own_files.h, which other parts of the setup are also starting to use. That way every place agrees on what counts as the program's file. I check both sides, the found name before replacement and the replaced name after. Either one failing takes the existing "Rename failed" path, so no new message or error code is needed. Checking only the target would still let the journal be moved away, which is why I don't stop there. A test should cover three cases: a found name equal to the journal's name is left untouched, a replacement that yields a program file name is refused with nothing created, and ordinary renames still work.